The platform headers all sit flat in one directory, so general infrastructure, device services, text and networking utilities are mixed together. We want them grouped into subdirectories by area. Every file that includes them, including the tests, must keep compiling against the new layout.

This test file includes nine platform headers straight from the flat "platform/" directory: Analytics, BackupExclusion, CrossAppIdentifier, Device, Environment, Keychain, Location, Recorder and Sandbox. After the reorganization, platform code is grouped by area. Environment, Recorder and Sandbox are core infrastructure and go under "platform/core/". The device-facing pieces (Analytics, BackupExclusion, CrossAppIdentifier, Device, Keychain, Location) go under "platform/services/". The old paths will no longer resolve, so this file has to use the new ones.

I only update the include paths here, using the same mapping as every other file that uses these headers so that each header lives in exactly one place. I could add include-path aliases or forwarding headers, but that would keep the flat layout hidden behind the new one. Nothing else in this file changes. I still need to confirm that nothing else in the project still includes the old flat paths. The build itself is the check: this test compiling and its assertions still passing shows the headers resolve.